In User, each CLI step (MAINDOMAINNAME, GETDOMAINLOCATION, GETACCOUNTLOCATION) repeats the same send-then-handle-refusal block. The command name is retyped as a string, separate from the CliCommand it belongs to. A refused send should end the account through the same path as a failed operation, as Domain already does, so refusal and failure are logged and finished identically.

Today every User send method calls SendCliCommand with an error out-parameter. When it returns true, meaning the send was refused, the method logs CliFailedLine with the command word typed out by hand and then calls CallDone(onDone_). EndsAtFailure has its own separate copy of the log-and-finish pair for failed or unusable operations. So there are four copies of the same ending, and each literal word can drift from the command it names. Domain already routes its refusals through EndAtFailure.

I'll give User a private SendCommand that takes the CliCommand plus the response and completion handlers. It calls SendCliCommand and, on refusal, ends via a new EndAtFailure(word, errorText), taking the word from command.GetWord(). EndsAtFailure then calls EndAtFailure for both the error-code case and the problem case. The header needs indexer/cli.h for CliCommand, and I'm mirroring Domain's declarations on purpose so the two classes read the same. SendMailboxList probably stays on its own path and needs a look. A test should check that a refused send logs the command's own word with the refusal text and calls onDone exactly once. It should also check that a successful send calls neither.